The zmt-cli `--trace` option shows raw frames on the serial link, but on a CAN link it prints nothing. Bad CAN exchanges are therefore hard to debug. With `--trace`, every CAN frame sent to or received from the drive should be printed as well.

Today CanBackend has no way to report the frames it passes to VCI_Transmit or gets back from the adapter. CanThread and CanLink have no hook for this either, so the CLI cannot ask them to trace. The Modbus RTU side already has a FrameTrace callback that takes a direction and a byte span. I reuse that type by including ModbusRtu.h rather than defining a CAN-specific one, so the CLI can pass the same StderrTrace(). A CAN frame is not a flat byte string. I lay it out as the identifier's four bytes, most significant first, followed by the data bytes. DataLen is clamped to the size of Data, so a bad length from the adapter cannot read past the array.

The backend stores the trace, calls it before transmit, and calls it for each received frame before decoding. That way frames that fail to decode or carry a bad station still appear. CanThread forwards the trace to its backend through a static_cast of Backend(). That cast is only valid because CanThread always builds a CanBackend, and it must happen before Start because the callback runs on the link thread. CanLink holds the trace and applies it in Open. A test should check the byte layout, the clamping, and that both directions are reported.